The helper header carries two separate float-power helpers. `square` takes x ** 2, and `pow_positive` takes x ** y for a positive base. Both mirror the runtime's float power and report overflow. Callers should use one power routine with consistent overflow behaviour, so the two cannot drift apart.

Today `road::square` calls std::pow with an exponent routed through `at_run_time(2.0)` and fails on an infinite result. `road::pow_positive` special-cases y == 0 and otherwise also calls std::pow, failing on infinity. They are two copies of the same "float ** float, false on overflow" rule, and the header is already moving toward shared runtime semantics: `mod` is becoming a call to `qz::float_divmod`. I am folding both helpers into one `road::power(x, y, r)` rather than keeping `square` as a thin wrapper, because a wrapper would leave two names for one operation. I need to confirm that `road::power` is defined before the callers compile, and that it keeps the y == 0 result of 1 and the false-on-infinite rule.

In this file, `polar_form_residual` squares x and y, and `cross_size` squares the three minors. Both switch to `power(..., 2.0, ...)`. The ellipse and hyperbola helpers in other files change the same way, and the log, exponential and half-life helpers switch from `pow_positive` to `power`. Tests should check that squaring a huge value still returns false. They should also check that negative bases squared give positive results, because `pow_positive` only ever took positive bases while squares here take signed inputs. Finally, they should check that a zero exponent yields 1.